A window's message dispatch mixes the update cycle with window-system input in one switch in the input code, which makes each hard to follow. Each concern should be handled next to its own code while dispatch behaves exactly as before. Separately, a window made without an application should start the display the same way an application does.

Today `BWindow::DispatchMessage` lives in the input file. It drops a null message and hands any message aimed at another handler to `BLooper`. For the window itself it runs one switch: `kUpdateMessage` calls `UpdateIfNeeded`, the activate and other window-system messages are handled in place, and the default case falls through to `BLooper::DispatchMessage`. I want `DispatchMessage` in the core window file, keeping the null and foreign-handler checks there. It then asks the update part and then the input part whether each one takes the message, and passes the message to `BLooper` only if neither does. So the input switch becomes a bool helper whose default returns false, the update case moves beside `UpdateIfNeeded` as its own helper, and both helpers are declared in the private header. The helpers can assume a non-null message because `DispatchMessage` checks it first.

The window constructor also calls `Display::Start` directly when no display exists, without the lost-display hook that `BApplication` sets. I'll route both through a single application-kit entry so the hook is always set. Tests should pin several things: an update message still triggers `UpdateIfNeeded`; activation still respects hidden windows and pop-up menus; unknown messages and messages aimed at a view still reach `BLooper`; and a window made without an application gets a display, or reports the reason in one line.